Padscope can record a run as a profile, but it cannot replay one. Users want to test the simulated library answering from a recording (--replay FILE). When the recording is unusable, the replaying program should report why with the file named first. The program also needs the options and system facts the recording kept.

Today the simulated library's only export for the profile's error is PadscopeSimProfileError. It returns the active profile's error prefixed with the environment variable, for example "PADSCOPE_SIM_PROFILE=name: ...". That wording fits a host that set the variable itself. A replaying program takes a file argument, so the message should lead with the file name. ActiveProfile is getting a fileError alongside error, so I only export it as PadscopeSimRecordingError. I do not strip the prefix in the caller. For an injection failure, fileError equals error, which is fine.

The replayer also needs what the recording kept. Profile::recorded holds key and UTF-16 value pairs: "options", or a system fact by name. PadscopeSimRecorded(key) scans that list and returns the value's c_str. The scan keeps overwriting its match, so the last pair with the key wins. It returns null when the key is absent or the profile is empty. The pointer stays valid because profiles are never freed, as the previous-chain comment says. A test should check the following: a missing key gives null; a duplicated key returns the last value; a broken file yields "FILE: line N: ...".